Several test files that run the game binary each carry their own copy of the same helpers. These helpers make a fresh temporary directory, read a file into a string, copy the bundled data with replacement Lua scripts written as GBK, and launch the game with output captured. The copies have already begun to drift apart, for example in how the scripts folder name is spelled and whether the write truncates. The skill tests should rely on one shared set of these helpers instead of private duplicates, so the helpers behave the same everywhere and a fix lands in a single place.

Today the skill test file defines TempDir, ReadAll and DataWith inside its anonymous namespace. TempDir builds a directory under the system temp path, named from a prefix, the test name and the gtest random seed. It wipes and recreates that directory and also creates kShots so screenshots have somewhere to go. DataWith recursively copies LUMO_BIN_DIR/data and overwrites Main.lua in the scripts folder with the GBK form of the given UTF-8 text. The player, items and groundwork tests have near-identical copies, and the items copy already writes to a literal "脚本" path without truncation. I'm moving all of them onto a common run_support header. In this file I pull in ReadAll and DataWith with using-declarations, since their signatures match.

TempDir stays local rather than turning into a plain using, because the skill tests still need kShots created. It creates kShots and then delegates to run_support::TempDir("skill", name). That keeps the existing directory naming, assuming the shared helper keeps the "lumo_<prefix>_" scheme, which still needs a check. The shared DataWith has to take the Lua text for Levelup.lua as an optional argument, because the player tests pass it and this file does not. It must also truncate Main.lua. No new test is needed. The existing skill tests should keep passing unchanged, and that is what confirms the shared helpers behave the same as the local copies did.